In live use, with a short look-ahead, the speech-aware gate often learns of an onset only after the point where it should already have started rising. It then still glides open at its normal slow pace, so the first syllable is faded in. Offline this does not happen, because the gate rises before the onset. When an onset is found late, live output should catch up quickly, so the end of a soft start already gets the sentence's gain.

Today `gate` takes each due event from the queue and sets `s.opening`. While opening, `s.open` goes up by one per hop until it reaches `AGC_SPEECH_GLIDE`. The loop handles an onset once `k` is no longer below `e.at - rise`. Offline the look-ahead is long, so `k` usually equals that point and the glide ends `PRE_ROLL_HOPS` (20 ms) before speech starts. Live, `s.ahead` is short and the event is probably found with `k` already past `e.at - rise`. A full glide starting there then covers the first syllable.

I don't want to shorten the glide for every case, because on-time opens and all closes should stay smooth. Jumping straight to fully open would risk an audible step. So I'll keep a per-gate step size, `s.steps`, in the spare int16 slot of `agc_speech`. An onset handled after its rise point gets `LATE_STEPS` (4). Every other event gets 1. When opening, `s.open` adds `steps` and is clamped at `AGC_SPEECH_GLIDE`, so a late gate opens in two hops (10 ms) instead of eight. Closing still moves one step per hop, so a leftover step value cannot speed up a close. The onset test should also run live: the last 25 ms of the soft start should come within 3 dB of the body's gain, offline should meet the same 3 dB bound from the onset itself, and the floor before it should stay near 0 dB in both modes. The header comment needs the late-open case added.